When a task file repeats a key in a task section, the loader should always take the first occurrence. Today a later duplicate can win when it happens to sit at the position where the loader expects that key. That makes loading depend on line order.

The loader looks up each key of a task section with a position hint, probably so that files written in the usual key order are read quickly. The problem arises when a key appears twice. If the hinted slot holds the second copy, for example a lowercase "text=second" after "Text=first", the hinted match is probably returned straight away. The earlier line is then ignored. Without a hint, or with another hint, the first line wins, so the result depends on the hint. The section lookup should make the first match win for every hint, without dropping the hint. A match at the hint is only accepted when no earlier line carries the same key, compared case-insensitively.

Here I pin this down at the loader level. A section holds Text, Name, then "text=second" and "Name=later". The loaded task must keep Text "first" and Name "N". The existing rule for a bare LF inside a value stays covered by the test just above. The reader-level test should loop over several hints, and also cover a key that is present once and a key that is absent.